Each of the two programs builds its own GIF save dialog and keeps it in a field of its own main window, even though the dialog is identical in both. The shell should own the one GIF save dialog, created with its other components, so both programs use the same one and stop duplicating its setup.

Today each program's CreateOwnControls asks the shell for a dialog through NewGifSaveDialog and stores it in its own SaveDialog1 member. SaveGif then runs that dialog and reads its FileName. The shell already creates OpenDialogVideo in CreateComponents and keeps it in TShellControls. Having a factory method on IMainShell whose result each program must store just puts the same ownership pattern in two places. I am moving the GIF save dialog into TShellControls next to OpenDialogVideo. CreateComponents builds it there with the same settings: name "SaveDialog1", save mode, default extension gif, the GIF filter, and the overwrite prompt. Then I drop NewGifSaveDialog from IMainShell and TMainFormBase, and drop the member and the creation call from both programs.

In SaveGif I go through shell_.Shell().SaveDialog1 for both Execute and FileName. In the program that validates first, CheckGifSize still runs before the dialog. Because CreateComponents runs as the shell is built, the dialog probably exists before any SaveGif call, but I should check that order. A test should confirm that the dialog in both programs keeps the gif extension, the filter, and the overwrite prompt, and that a cancel still returns without converting anything.